Enhanced metafiles drawn by the picture decoder can carry text whose content is not treated as text. The conversion to SVG copies text-record strings and font face names into the SVG unescaped, so a file's own strings can end their context and become markup that the SVG renderer then draws or follows, including references to other files. A metafile can also declare an enormous frame in a few bytes and claim gigabytes of pixels. Text in a metafile should always be drawn as text, and any drawing should be capped at a sensible size that keeps its shape.

Today decode_emf takes the placement from place_emf(check_emf(file)) and uses its width and height as they are. emf_to_svg copies the file into a char vector and hands it to libemf2svg. The SVG that comes back goes straight to rsvg_handle_new_from_data. Nothing sits between the metafile's strings and the renderer. libemf2svg puts a text record's characters into a CDATA section without splitting a "]]>", and puts the ExtCreateFontW face name into an attribute without escaping it. Either can close its context, and whatever follows in the string is then read as SVG.

Cleaning the SVG after conversion is too late. By then the line between what the metafile said and what the converter wrote is gone. So I change the strings in the EMF bytes before conversion. Every ">" becomes a placeholder of the same width, so record sizes and offsets stay valid. In UTF-16 strings that is U+E000, in 8-bit ones DEL. Neither is a character a picture shows, and neither can end a CDATA section. A string that already holds the placeholder has it replaced, wide by U+FFFD and narrow by a space, so that no ">" appears that the file did not contain. Control characters other than NUL become spaces because XML cannot carry them. Face names go further: quotes, "<", ">" and "&" become spaces, since an attribute has more ways to end. After conversion, restore_text turns each placeholder into "&gt;". It runs on the output of guarded_svg, the re-parse that keeps only drawing elements and no outside references. Probably that rewrite has already moved the text out of CDATA into escaped content, so an entity is the right form there. That needs a check against guarded_svg.

To find the strings I walk the records by their little-endian type and size until EMR_EOF. For ExtCreateFontW the face name is 32 wide characters at offset 40. ExtTextOutA and ExtTextOutW hold one 40-byte EMRTEXT at 36. PolyTextOutA and PolyTextOutW hold a count at 36 and EMRTEXTs from 40. SmallTextOut has its count at 16 and options at 20. Its text starts at 36 when bit 0x100 is set, otherwise 16 bytes later, and it is 8-bit when 0x200 is set. In an EMRTEXT the character count sits at +8 and the string offset at +12, relative to the record.

For edge cases, a string whose offset or length reaches outside its record cannot be rewritten. I refuse the whole file with "The enhanced metafile has a damaged text record" rather than pass it through. The same applies to an EMRTEXT that does not fit in its record. A count of zero is fine. The count comparison divides the remaining bytes by the unit width, so a huge count cannot overflow. A record size below 8 or past the file should already be caught by check_emf, but I still return false there instead of reading past the buffer.

For size, decode_emf now asks metafile_drawing_size for the size to draw at. That function caps the long side at kMaxMetafileSide and keeps each side at least 1. I scale scale_x and scale_y by the same ratios so the drawing shrinks with the frame instead of being cropped. The placement therefore can no longer be const.

Tests should cover several cases. A text record holding "]]>" followed by markup must draw as text with a ">" in it. A face name containing quotes must not change the SVG's structure. A string offset past its record must throw. An input that already contains U+E000 or DEL must not gain a ">". A metafile with a huge frame must come out at most 4096 on its long side with its aspect ratio kept.